The image-preferences C++ sources have drifted away from the project's formatting style. Includes are out of alphabetical order. Constructor initializer lists put commas at the end of lines instead of leading them. Empty function bodies are collapsed onto one line. Signatures that fit on one line are wrapped early at a narrower width. Running the formatter produces noise in unrelated reviews, so I want these files brought into line with the configured style. There should be no change in behaviour.

The hardware-tests data source and its sibling files were formatted under a different set of rules than the ones the formatter applies now. The include of XmlListGuard.h sits before XmlFields.h, so the block is not sorted. The BaseHardwareTestsData constructor initializes battery, batteryDischarge, keyboard, memory and enabledOnly with trailing commas. readOtherTest, writeOtherTest and applyVersions are one-line empty bodies. writeTest breaks its parameter list after the key even though the whole signature fits. The same patterns show up in the battery, battery-discharge, keyboard, memory and base test-params constructors, the XmlElementGuard declaration and definition, and the XML read/write helpers.

I am running the formatter over all of them rather than editing by hand, so the result matches exactly what the tool will reproduce later. I am also not tweaking the style rules to accept the current layout, because the rest of the codebase is presumably meant to follow the configured style. The one place where reformatting makes a line worse is the long Q_PROPERTY for batteryDischarge in ChromebookHdwTestsModel. The formatter wraps it after READ. moc probably still parses that fine, since the macro's tokens are whitespace-insensitive, but I want to confirm the build still generates the property.

Nothing semantic may move. Initializer order stays the same, the arguments stay the same, and the BatteryTestParams threshold clamp expression keeps the same nesting. The only sensitive point is the include reorder: XmlFields.h and XmlListGuard.h should each be self-contained, but a build will confirm that. There is no new behaviour to test. The existing XML read/write tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.